When the import cannot check a file, because the file itself will not load or its rule file will not load, that file drops out of the check list with no trace. Someone reading the list cannot tell that a delivered file was never checked, or why. Every file the import hands to the check should appear in the check list. A file that could not be prepared should appear with a finding that explains the reason. When the document did load, its verification file should carry that finding as well. Files checked afterwards must be listed as they are today.

Today TCheckUnitDomain::CheckFile returns false when either the document or the rule file cannot be loaded. As far as I can tell, the unit then has nothing to record against that file, so the file probably never gets a manage entry in the check list. The import knows why it gave up, but it has no way to say so through the unit. That is the gap: the list looks complete while a file is missing from it.

I want the caller to be able to attach a finding after a failed CheckFile. I will add AddFinding, which takes a TCheckFinding with Name, Value, CheckName, Message and Factor. It records the finding for the file that was most recently given to CheckFile, even if that call failed. Before any file has been given, there is nothing to attach to, so AddFinding returns false. I prefer this to having CheckFile invent its own message. The import is the part that knows the real reason, and it may also use this for files that no definition covers. The companion work on the import side, where unruled and uncovered files are added and patterns match regardless of letter case, points in the same direction. I still need to check how the import calls into the unit.

The two failure kinds behave differently. When the document itself cannot be read, the file is listed with the finding alone. Because there is no node to pin it to, the group is the whole-file value 全体. SaveResult returns false and writes no verification file. When only the rules fail, the document is loaded, so the finding is placed on the root. The check-list entry then has group ROOT, and the saved verification file carries an e element under the root with the message as msg. The failed file has to be recorded even though RunCheck is never called for it. I also need to make sure that the next CheckFile starts clean. A later file that checks fine must get its own manage entry and must not inherit the earlier findings.

SaveCheckList has to write these entries with the same attribute mapping as ordinary findings. Name maps to name, Value to value, CheckName to chk, Message to msg, Factor to trg, and the group to gp. The entries must also keep the order in which the files were given.

The test should pin down several things. AddFinding returns false before CreateCheckList and before any file. A broken XML produces no verification file on disk. Missing rules still produce a verification file whose root e has msg "M". A third file checked normally afterwards is listed with no findings. The test then reads back the check list and checks three manage elements in order. They are \broken.xml with N|V|C|M|F|全体, \doc.xml with N|V|C|M|F|ROOT, and \again.xml with nothing. Building one line per manage keeps the comparison exact, including the group value.